After the session writes a window's frame, that window's own frame reports are ignored, and its moves are not followed, until it reports the written frame or a fixed while has passed. A report from before the server had the write can arrive later than that while and be followed wrongly. A write the window manager answers with a different frame is followed only late. The hold-back should depend on whether a report predates the write, not on elapsed time.

Today FrameOwner keeps a list of recent tells with a timestamp. A written window's reports count as "landing" until it reports the written frame or until `FrameOwner::lifetime` has passed. The group-session tests lean on that timer. After a drag ends, and again after the verify-and-resend of an undone zoom, they wait `FrameOwner::lifetime + 0.1` before they expect the members to follow. Those waits encode the timer itself, not real behaviour.

I am dropping the timestamp from the tells. Each read now carries whether it is from before the server had the writes (`behindWrites`), and the owner counts the writes per window. A stale report is then known however late it comes. An answer with another frame is followed at once. A repeat of the frame the window had before the write is still no answer. So these tests should no longer wait on `lifetime`. A wait long enough for the window to land is enough: 1.1 after the drag, and `frameVerifyDelay + 1.1` after the resend. The comments should say that the window lands there, or that the undo is sent again where it did not land. The owner's own tests should pin down two things: a behind-writes report is ignored even five seconds later, and a restack-style repeat of the old frame moves nobody.